When the screen leaves no room beside, to the left of, or below the main window, the preview opens on the right edge of the screen, on top of the main window, and hides the size fields (columns, rows, centring) that it follows. The preview should never cover those fields, even on a small screen, so the user can still watch it while editing them.

Today preview_frame tries the right side, then the left, then below. Next it tries the roomier of the left and right sides, then below, shrunk down to the smallest size. If even that fails, it falls back to a frame on the right that is only kept inside the screen. On an 800×600 screen with the main window at 100,100 and 600×500, that fallback gives 250,100 at 550×480, which lands right on the fields. The function never learns where the fields are, so it can't avoid them. I'll give it the fields' frame as well as the main frame. For this last case it will place the preview over the main window, but narrowed so that it ends the usual gap of 8 short of the fields' left edge. With the fields starting at x 500, that is 0,100 at 492×480. Because the function now depends on that parameter, I'll move it and Rect/Size into a placement header of their own, and the window code must pass the real fields' rectangle. I still need to check what happens when the room left of the fields falls below the smallest width.

The unit test needs a fields rectangle for each case, built from the main frame and lying in its right half, as in the real window. The existing cases should keep their results, and the last case should expect 0,100 at 492×480. A window-level test should also check that the preview's frameGeometry doesn't intersect the union of the size labels and controls.